When a TLS connection to the database fails, the console's explanation is often wrong. An expired certificate, a wrong clock, or a server without TLS support is reported as "not signed by a CA this system trusts". With SSLVerify=False, every failure becomes a vague "could not be set up". A plain connection that slipped through also gets its own message, and that message omits the host. The refusal should name the actual cause in words an administrator can act on, and every TLS refusal should use the same form. The SSLVerify/SSLCA documentation should also describe what each setting checks.

TlsRefusal today decides its reason mostly from the verified flag and the configuration, not from what the library said. If verification was off, it always says the encrypted connection could not be set up. If verification was on, it checks for one phrase, "Validation of SSL server certificate failed", and maps that to a host-name problem. Every other failure is blamed on the CA: the system store when caFile is empty, or the named file otherwise. So an expired certificate, a certificate not yet valid, or a server refusing TLS all come out as a CA complaint. The library's own text follows in parentheses, but the leading words point the administrator the wrong way.

The real cause is in the library's message. OpenSSL reports dates with "has expired" and "not yet valid". It reports chain problems with "self signed certificate", "unable to get local issuer certificate", or "unable to verify the first certificate". Newer OpenSSL writes "self-signed" with a hyphen, so I need both spellings. Host mismatches appear either as the library's own validation failure or as OpenSSL's "hostname mismatch" / "IP address mismatch". A server without TLS shows up as a "does not support" wording. I'll add a small helper, Says, that checks case-insensitively whether the text holds any of a list of words. Then TlsRefusal can read as an ordered set of cases. Date checks come first, because an expired certificate can also fail the chain check and the date is the more useful thing to report. Host name comes next, then chain, then no TLS, then the generic fallback. The verified parameter goes away: the reason depends on what happened, not on what was asked for. For the chain case I keep the caFile distinction, because the fix differs: set SSLCA= or check the named file.

I considered keying on error codes instead of text, but CR_SSL_CONNECTION_ERROR covers all of these, so the text is all there is. Matching substrings is fragile across library versions. That is why each case takes several wordings, and why anything unmatched falls back to "the encrypted connection could not be set up". The library's text is appended whenever there is any, so nothing is lost.

The other caller is the check after a successful connect, when mysql_get_ssl_cipher returns nothing. It currently throws a fixed string without the host. I'll route it through TlsRefusal with an empty libraryText. Empty text maps to "the server does not offer encrypted connections". The format then drops the empty parentheses, so the message names the host like the others. The error code CR_SSL_CONNECTION_ERROR and state HY000 stay as they are.

The comment above verifyServer and the Params documentation in the header need to say what the settings check. SSLVerify=False skips only the host name while SSLCA is named. Only without SSLCA does it check nothing. The comment says the library checks the chain whenever it gets a CA file. I still need to look at how the MySQL options are set further down in ConnectOnce, to make sure the code matches that description rather than just the comment.

Tests should feed TlsRefusal representative library texts and pin down the resulting reasons. That means both self-signed spellings, "has expired", "not yet valid", "hostname mismatch", "Validation of SSL server certificate failed", a "does not support" text, and an unrelated text that falls through to the generic wording. For the chain case, they should cover both an empty and a non-empty caFile. They should also check that an empty text produces no trailing parentheses, and that an empty host reads "the local server".